The CLI's map-object width warning still depends on the compiler's option struct and pulls its shared helpers (BMP frame reading, errors, integer text) from the compiler directory. Those helpers and the window's settings are moving out of the compiler. This file should follow so the CLI and compiler agree again.

Today MapObjectWidthWarnings takes a CompileOptions and returns no warnings unless options.typePosition equals kMapObjectType. It then looks at fixedSize and the frame list. It includes bmp_frame.h, errors.h and int_text.h from the compiler directory. The wider refactor moves those headers to a base directory and replaces CompileOptions with WindowSettings. In WindowSettings the position fields are renamed to indices: typeIndex, formatsIndex and monsterIndex. The argument parser and the compile path already take WindowSettings, so this function has to take it too or the CLI won't build.

The fix is a straight rename: the new include paths, the parameter type and typeIndex. I keep the parameter name and the fixedSize check as they are. The meaning doesn't change, only where the data lives. I still need to check that WindowSettings has a fixedSize field the remaining code can use unchanged. The existing width-warning tests should pass as they are, apart from building a WindowSettings with typeIndex. They should still cover both sides: no warnings when the type isn't the map-object type, and warnings when it is.